Several scenes each carry their own copy of the same retain-and-release setter logic for node properties. The Gals scene uses a file-local helper, Tutorial spells the steps out inline, and Game keeps a private static template. These copies can drift apart. I want one shared helper that every scene uses, so the ownership rule is defined once and the scenes behave the same.

Right now Gals has an anonymous-namespace template, assignRetained, behind setCharacterImage, setDescriptionLabel and setAttributeMenu. It returns early when slot equals value. Otherwise it calls CC_SAFE_RETAIN on the new node, then CC_SAFE_RELEASE on the old one, and assigns. Tutorial::setPageStrip does the same steps inline. Game has a private static retainInto that checks for null by hand. All three retain before releasing, so reassigning a node it already holds cannot free it. All three accept null, which clears the property.

I'm adding a shared header, shell/RetainedProperty.h, that provides retainInto. I'm naming it after Game's version rather than assignRetained so Game's existing calls probably keep compiling unchanged. Gals, Tutorial and Game include the header, and their local copies go away. Other places still need a look for the same pattern. Gals' destructor and its _highlights handling stay as they are.

A test should pin down three cases: assigning the same node leaves its reference count unchanged, replacing a node releases the old one exactly once, and setting null releases the current node and leaves the slot null.